When the parser reads a document from a file or stream and a read fails partway, the failure looks like it is taken as the end of the input. The caller then gets a cut-off tree as if it were the whole document, and whatever the parser held before is replaced. A failed read should raise EInOutError, the same error callers already catch for files that cannot be opened. The tree loaded earlier should stay exactly as it was. Otherwise a broken disk, pipe or network share quietly becomes a half-empty settings document.

The parser reads its input in buffered chunks, and LoadFromFile and LoadFromStream share that path with LoadFromString. I expect the stream loop stops whenever a read returns nothing and never asks whether the stream hit end-of-file or went bad. A bad stream is then indistinguishable from a short document. The tolerant parser closes any open elements, so the result looks valid. I still need to confirm where the root gets replaced: at the start of the load or at the end.

The fix has two parts. A failed read is not end-of-input, so it must raise EInOutError. And nothing from the failed load may reach the parser's root. Raising the error alone is not enough if the old root was cleared before reading, so I want the document built separately and swapped in only when the whole input has been read. Clearing the old tree first and reporting the failure would be simpler, but the caller would lose a good tree because of a bad read.

The test has to fail for real on both platforms, and a failure must not look like end-of-input. On Windows I use a named pipe whose server thread writes at least 100000 bytes of items, then disconnects with data still unread. DisconnectNamedPipe throws away the unread data, so the client's next read fails rather than reporting a broken pipe, which is how a pipe normally ends. Elsewhere, an std::ifstream opened on a temporary folder opens fine, but every read from it fails. The parser first loads "<Old/>" from a string. After the expected throw, the root must still have exactly one child, named "Old". That pins down both the error and the untouched tree.